The main window's hotkey field can only be marked through a bare refused flag or a complete outcome. Desktops that bind the hotkey themselves may answer later with the key they chose, or with how to bind vantora-shot. The field should show that answer, red when refused.

Today ShowHotkeyRefused just wraps its flag into ShowHotkeyOutcome({refused, {}}). ShowHotkeyOutcome does all the work. It sets hotkeyRefused_, paints the field red with RefusedBackground or resets the palette, and picks the tooltip. That is the outcome's tooltip if there is one, otherwise Text(RefusedToolTip) when refused, otherwise empty. A late answer from the desktop would have to build a THotkeyOutcome just to reach this.

I want one place that paints the field from a refused flag and a literal tooltip, where empty means no tooltip. I will make ShowHotkeyRefused and ShowHotkeyOutcome thin wrappers that work out the usual refused tooltip before calling it. The rule that an empty tooltip while refused gets RefusedToolTip moves into those wrappers. The old path wrapped RefusedToolTip in Text() and the new one converts it directly, so that still needs a look. Tests should check HotkeyToolTip and HotkeyRefusedShown for every mix of refused and tooltip. They should also check that going from refused to bound clears the red.